Every frame, the room's picture is enlarged onto the screen in full, even when almost nothing in a calm room has changed. On a software rasteriser this enlargement is one of the costliest steps of a frame. Only the pixels that changed, plus those the interface painted over, should be redrawn, and the result must look exactly the same.

Today the app builds the painter from just the surface, the loop's clock and a reporter, and it builds each room from its assembly inputs. Neither one knows what the other put on the screen. The renderer's render() always blits the whole picture into the viewport. To redraw only part of it, the renderer needs to know what the screen still holds: whether it was swapped, cleared or resized, and which rectangles the interface drew over. That knowledge has to live with the app, outlive any single room, and be shared by both sides. So I give the app's Parts a single render::ScreenRecord. The painter receives it by reference, and rooms receive a pointer to it through RoomAssemblyInputs. I declare it before the content, view and painter so it outlives them.

The edge cases are these. When a surface does not keep its last frame, or its size changes, the record is forgotten. A first frame, or one whose target or viewport differs from the last, is shown whole. RoomAssemblyInputs probably needs the new pointer field. Tests should pin down three things: a partial show must match a full one pixel for pixel, the record must be forgotten on resize, and the drawn-over areas must be redrawn.